A program that forks while other threads are opening or closing files can produce a child that hangs forever the first time it opens a file. The parent's I/O statistics lock, and likewise the resource monitor's, may be held by another thread at the moment of the fork, and nothing in the child will ever release it. Forked children must be able to open files reliably.

Right now `omi_Singleton<T>::Instance()` simply leaks a `new T` and returns it. After a fork, the child has only the forking thread. If another parent thread held the state's mutex during the fork, the child's copy stays locked, and the next open blocks forever. The fix belongs in the singleton. When the instance is first built, I register a child-side `pthread_atfork` handler. That handler try-locks the state's mutex. If the lock is free, it unlocks it and keeps the records. If it is held, it replaces `m_state` with a fresh `State`. I deliberately use `release()` rather than `reset()` on the old state, because destroying a locked mutex, or records half-changed by a thread that no longer exists, is worse than leaking them.

Windows has no fork, so registration is a no-op there. The handler reaches into the private `m_state` of `NUVBasUtlIOStats` and `bcu_ResourceMonitor`, so both classes need to befriend their `omi_Singleton`, and every `State` must expose a `mutex`. A test should fork repeatedly while two threads keep opening files. It should check that every child opens a file and exits 0, and that the run finishes within its time limit rather than hanging.